Sphere drawing kind 32 does nothing that an alpha below 1 does not already do: it only switches on blending. We need a way to mark a single point in the scene, for example somewhere up in the sky, with a round spot of a given size. The spot should always face the viewer and show the current colour exactly, without lighting or shading. Kind 32 should draw a sphere this way. Translucency should come only from the alpha value. Ghosts and the joint axis marker should look as they do now.

At present `begin_kind` sets `g_attrib_pushed` when the kind is `DRAW_ALPHA` or when `g_color[3]` is below 1. It then pushes attributes, enables blending and stops depth writes. Kind 32 is therefore only a second way to ask for blending. The callers that pass it, the ghost drawing and `draw_joint_axis_marker`, already give an alpha below 1. I can make the alpha the only trigger and repurpose 32. Those callers switch to `DRAW_NORMAL` and keep their alpha, so they still blend. The joint code has `kind == DRAW_NORMAL ? DRAW_NORMAL : kind`, which is just `kind`, so it gets simplified. The comment on `shadow_state` and the enum comment need updating to the new meaning.

For the disc, `render_sphere` branches out before `begin_kind`, because it needs different state. Blending is on, lighting and face culling are off, and depth is still written. I translate to the position, read back the modelview matrix, and overwrite its upper 3×3 with identity so that no rotation is left. Then I call the disc list scaled by the radius in x and y. The disc then lies flat in eye space, facing the eye, whatever the camera angle. Clearing the 3×3 also drops any scale from the view, which is acceptable here. Disabling culling removes any worry about the disc's winding. I should check that `LIST_DISC` is built alongside the other lists. Other shapes given kind 32 now fall through to ordinary drawing, which is probably fine since only spheres use it.

The existing shadow test is a good place for the new check. It draws a disc of kind 32 at a point above the scene, in an opaque colour. It then projects that point with `world_to_screen` and expects the pixel to match the colour within one and a half steps. That confirms the disc is unlit, faces the camera and takes the current colour.